While a blocking HTTP download waits, the window is kept painted, but if the user asks to stop during that wait, the transfer keeps running until it finishes or times out. A stop should abandon the transfer at once. The request should also stop calling a global repaint hook and instead use whatever event-handling object it is handed, so tests can observe and drive those waits.

Today the wait loop in HttpRequest::State calls the free function KeepWindowPainted() about every paint interval, then goes back to waiting until the deadline. The only way it leaves early is completion or a deadline check, so a stop the user presses while the window repaints has no effect until the time-out. I'll give State a pointer to an EventPoints object, defaulting to NoEventPoints() so requests without a caller still work. After each KeepPainted() I'll check StopRequested(), and if it is set, call Abort() and return. A public SetEventPoints lets WebClient pass its points on. Routing through an object rather than the global hook keeps the request testable without Qt, and the global hooks are now only thin forwards to the same object anyway.

The default must never be null, so a request that is never configured keeps today's behaviour. WebClient has to forward the points both when SetEventPoints is called and when the request is recreated. A test should use a recording fake whose onKeepPainted requests a stop. It should check that the wait returns well before its time-out and that the transfer is left aborted.